The weighing-work total on the card window multiplies grams by price through a double, so the displayed amount can drift from the exact money value. Other totals get the same treatment. The amount should be the exact product of two money values, rounded consistently everywhere, and should still show "?" when it can't be computed.

In TframCard::UpdTtl, when onWgh is set, the amount is computed as link.WghWrkQnt times link.WghWrkPrc.toDouble(). That product runs through the Money-by-double operator, so the price is first converted to binary floating point and the result is rounded from that. Other places do the same thing: the card totals, the cash proposals, the data-module validation checks and report arithmetic. The cause is that there has been no exact Money-by-Money product. I want one, exposed through platform/base/moneyproduct.h, which multiplies the raw values exactly and rounds half to even. Each caller should use that instead of its own double-based helper.

In this file the change is small. I include the header and multiply the two Money values directly. The existing catch of dbc::DbError stays as it is, so an overflow still shows "?" while the grams and the price continue to display. A test should pin down a product that the double path rounds differently from the exact half-to-even result, and also check that overflow still yields "?".